The LED ring's lamp-position maths duplicates dial geometry (a 270° sweep starting at −135°) that other dial-like widgets already need. Lamps should sit at the same angles the shared dial geometry gives, so the ring and dials stay aligned and later changes to the sweep apply everywhere.

Right now TLedRing::LampCentre works out each lamp's angle itself. It uses local StartDegrees and SweepDegrees constants, converts the angle to radians with std::numbers::pi, and places the lamp with sin and cos on an orbit equal to LampOrbitShare of half the smaller side. The same sweep and start values are probably repeated in the dial code. That means the two can drift apart when one of them is changed. The project's "dial.h" header can take over both parts: dial::AngleAt to turn a 0..1 fraction into an angle, and dial::PointAt to turn a centre, angle and radius into a point. Once LampCentre uses them, the constants and the cmath and numbers includes are no longer needed.

Some details have to stay the same. The fraction is lamp divided by steps, where steps is max(1, LampCount() − 1), so a ring with a single lamp still avoids division by zero. The division must be done in double, or every lamp before the last would end up at fraction zero. I still need to check that dial::PointAt keeps the same orientation, with zero at the top and y growing downward, as the sin/−cos form does now. A test should confirm that the first and last lamps sit at the ends of the sweep and that the middle lamp of an odd-sized ring sits straight above the centre.